The header comments on current_failure_text and drop_current_failure say that only KeyboardInterrupt and SystemExit are thrown on. In fact, any pending Python exception that is not an Exception is. The documented contract should describe the real rule, which is what `except Exception` would catch, and the check should follow Python's own matching rules. Callers that tolerate or reword failures need to know exactly what still ends the call.

Today the helper is_interruption treats a pending error as an interruption when its value is non-null and PyObject_TypeCheck says the value is not an instance of PyExc_Exception. That already rethrows every BaseException outside Exception, not only Ctrl-C and sys.exit(), yet the header comments name just those two. It also judges the value only by its instance type. If a value were ever an exception class rather than an instance, an ordinary failure would be rethrown, because a class is not an instance of Exception. I am not sure that case arises, so it still needs a look.

I am flipping the helper to is_ordinary_failure and using PyErr_GivenExceptionMatches against PyExc_Exception. That is the check `except Exception` makes. A null value stays an ordinary failure. Both callers negate it, and the InternalFault rethrow for velto::Error stays unchanged. The header comments now state the general rule once, and drop_current_failure points back to current_failure_text.

Tests should pin three cases. A ValueError is dropped or turned into text. KeyboardInterrupt and SystemExit propagate. A non-Exception BaseException such as GeneratorExit also propagates.